Window lines are stamped with the time the client received them. When a server reports when a line was actually said, as a UTC moment, that moment should be shown as local time. The fake platform used in tests must also turn such moments into the same fixed hours on any machine, so tests stay repeatable.

Today the platform only gives the current time through Now(). TimeStamp() formats that as "hh:nn" and takes no argument, so a line can only carry the moment it is shown. Since TPlatform gains a LocalTime that converts UTC milliseconds through Qt's toLocalTime, TFakePlatform has to override it. If it inherited the base version, a test that feeds a server timestamp would pass or fail depending on the machine's timezone.

In the fake I build a QDateTime from the milliseconds with Qt::UTC and skip toLocalTime entirely. That reads the moment as if local time were UTC. I fill every field of TDateTime from it, including msec and dayOfWeek, in the same order the base class uses. A test should pin down that a known epoch value gives the exact UTC fields, and that the result formats through TimeStamp(const TDateTime&) as the expected "hh:nn". I don't need a lock here: unlike Now(), the override reads no shared state.